The GUI sources include each other by paths like "app/…", "db/…" and "resources/…". These collide with same-named non-GUI directories, so it is unclear which layer a header comes from. Product identity also sits under app although non-GUI code like the comms log uses it. GUI headers should be reached under a gui/ prefix, and the identity constants should live in a shared common area.

The about dialog includes "app/about_dialog.h", "app/window_classes.h", "resources/resource.h" and "app/identity.h". It fills its product and version labels from app::kProductName and app::kVersionText. Some "app/" headers are GUI-only (window_classes, about_dialog). Others, such as app/timer_service.h and app/startup.h, belong to the non-GUI layer. So a bare "app/" path does not tell the reader which tree the file lives in. I'll write the GUI includes as "gui/app/…" and "gui/resources/resource.h". The identity header moves to "common/identity.h", and its names are qualified with common:: in place of app::.

This is a sweeping rename, so every file that includes these headers needs the same edit. That covers main_window, program, layout, graph_export, window_classes, the data browser, the settings strip, the result panes and the comms log writer, which uses the version constants too. Non-GUI headers such as "instrument/settings.h" or "measure/sweep_job.h" keep their paths. Dialog behaviour does not change. A check is enough: the build succeeds, and the about dialog still shows the product name and version text.